Renditions currently learn how the source ended (its status, failure text and early-stop warning) through one report object that every thread shares and that lives only inside the job's run. Each rendition should get that outcome with the end marks it takes, and no worker should reach into shared source state.

Today the job's run_renditions creates a SourceReport and hands a pointer to Source and a reference to every Rendition. The source thread writes status, failure and read_warning into it before pushing the read end and end marks. take_feed then reads r.report once those marks arrive. This works only because the queue orders the write before the read. The same struct also holds the atomic read_position for progress, plus the stamps handed out. Every rendition therefore depends on a shared object whose correctness rests on an unwritten ordering rule. I'd rather the outcome travel with the marks themselves. MediaQueue::pop will fill a per-rendition SourceOutcome, so Rendition drops its report reference and keeps an outcome member instead.

Several other places have to change along with this. The Rendition constructor and transcode_variant lose the report parameter. The read_warning WARN line, the returned status and the failure ERROR line all switch to read r.outcome. read_position becomes a plain atomic owned by run_renditions, which passes it to run_source together with the feed list, and Source keeps what it has handed out for itself. The abandoned path never receives an outcome and still returns why_abandoned(). A test should check two things: that an early-stopped source produces the WARN line, and that a mid-stream failure fails every rendition with the source's status.